Numbers are written in the shortest form that reads back exactly, but that form switches to exponent notation for small values: 0.00001 comes out as "1e-05". XML Schema's decimal type, which GPX coordinates use, does not accept an exponent, so such output can be invalid. We need a second way to write a finite number: the same shortest digits, but always spelled out without an exponent ("0.00001", "1200", "-0"). NaN and infinities should still appear as "nan", "inf" and "-inf". The existing exponent-capable form must stay exactly as it is.

Today `exactNumber` prints with "%.*e" at 1, 2, … up to 17 significant digits until strtod returns the same double. It then reads the exponent from that text and prints with "%.*g". For whole numbers below 1e16 it widens the precision so "60" is not written as "6e+01". Anything that %g sends to exponent form stays in exponent form, and 0.00001 becomes "1e-05". I want the same digit search but a different layout. So I will move the loop into a helper that returns only the significant digits, without sign or point, plus the power of ten of the first digit. `exactNumber` keeps its behaviour by using the helper's digit count and exponent. The old `digits == 17` guard in the loop can go: if no shorter form matches, the loop ends with the 17-digit text already in the buffer.

With the digits and exponent in hand, the decimal form is string assembly. A negative exponent gives "0.", then −exponent−1 zeros, then the digits. If there are no more digits than exponent+1, the digits are padded with trailing zeros. Otherwise a point goes after exponent+1 digits. I am not using "%.*f" with a computed precision. For large whole numbers it writes every digit of the stored binary value, not the shortest digits padded with zeros, and it would need its own precision arithmetic. The sign comes from `std::signbit`, so -0.0 gives "-0". Non-finite values go to `exactNumber`.

Tests should cover 0.00001 → "0.00001" and -1.25e-7 → "-0.000000125" for the negative-exponent branch. 1e16 → "10000000000000000" checks padding past the point where `exactNumber` switches to exponents. 432.5 checks the split. -0.0 checks the sign. 123456789012345678.0 → "123456789012345680" shows that the padding uses the shortest digits. The header needs a declaration and comment. The GPX writer probably needs to call the new function for coordinates, and that still needs a look.